The audio engine keeps its options and block size in globals (EngineOptions, BlockBytes). Two playback states can't hold different settings, and tests or tools can't use independent instances. Options and block size should belong to each playback state, so separate engines no longer interfere.

Today TakeEngineOptions copies an AdvancedOptions into the global EngineOptions and probably recomputes the global BlockBytes. Other code reads those globals directly: ReadWave, the WaitDelay and BuildStrobeShapes helpers, and BlocksFit. This fuzz-style driver sets 8-bit/11025 or 16-bit/96000 per iteration and then sizes its buffer from the global. The plan is to carry options and block size on PlaybackState, as Options and BlockBytes. TakeEngineOptions then takes the target state, and ReadWave takes the options it should convert against. Plain helpers like WaitDelay and BuildStrobeShapes receive just the value or options they need rather than the whole state. I could keep the globals as a mirror, but two sources of truth would drift.

Every caller has to move: the render tool, the benchmark, the generator tests, and the playback code. For GetWaveformTable the bit depth becomes an explicit argument. In this driver, TakeEngineOptions must run before ReadWave, because ReadWave now reads Playback.Options. Tests should pin down that clamping (duty cycle to 100, strobe level to 0) lands in the state's Options. They should also check that a state's BlockBytes follows its own Bits16.